The failure-artifact helper, which saves a PNG of what a sheet drew when a test fails and KAVRI_ARTIFACTS is set, is private to this test file's anonymous namespace. Other widget tests cannot reuse it without copying it. It should live in one shared place that every test file can call, and the behaviour should stay the same.

Right now the anonymous namespace in this test file defines keepOnFailure(QWidget&). It reads the KAVRI_ARTIFACTS environment variable and returns early if that variable is unset or no failure has been recorded. Otherwise it grabs the widget and saves it as a PNG named after the current gtest test. The MacMenuSheetViewTest destructor calls it, and so does the end of the MacPlanSheetViewTest purchase test. Because the helper is file-local, any other view test that wants the same artifact would have to duplicate it, and the copies would drift apart.

I'll move it into a shared test utility under a test namespace and call test::keepOnFailure at both call sites. The local copy goes away. The shared version has to keep the same conditions and the same file naming so that existing CI artifact collection still works. This file then needs to include that shared header, and the header probably needs to be added to the test build target; both need a check. No new test is needed. The existing tests should still compile and pass, and a forced failure with KAVRI_ARTIFACTS set should still write a PNG named after the test.